The sources mix French and English identifiers, such as colonnes, lignes and taille_grille, and include headers by bare name from one flat directory. Move to English names and directory-qualified includes, so the code reads consistently and the headers' locations are clear, without changing any generated output.

The calibration step builds a coarse sample grid over the whole map. Its width and height are the map's column and row counts divided by step_a, and today those counts are the French constants colonnes and lignes. It also includes worldgen_stages.h, format.h, parallel.h and world_tunables.h by bare name. Those headers are being grouped under directories: world/ for the worldgen pieces, common/ for parallel, and format/map.h for the grid dimensions. The bare includes will stop resolving, and the old constant names go with the rename. So here I qualify each include, sort the list, and use grid_columns and grid_rows in the anx and any computation. The arithmetic stays as it is.

Every other file that uses these constants or headers needs the same treatment. That covers the stage files, generate and world_heights, the world_window comment, the terrain loader and the tests. The build's include paths probably need a look. There is no new behaviour to test. The existing determinism test, which hashes a reduced world of grid_columns/16 by grid_rows/16, should still produce the same bytes.